The grid benchmarks no longer build now that the grid's row table has left the core list code. That code now keeps the shown order on its own, and the GUI grid adapts to it. The benchmarks should run against the new arrangement, so we keep measuring grid reset and paint over 100k records, with the plain table view as the reference.

This benchmark file includes the old core header core/list/grid_rows.h. It builds VadodedizGridRows from the store alone, both in the ShownGrid fixture and in the plain QTableView reference benchmark. The core list code now tracks the shown order in a DisplayOrder. Callers like export and link check work from the store and that order directly, and insert box deletion from the store alone, without any grid rows. The grid rows type still exists, but it now lives in the GUI grid layer. Its constructor takes the store and an order, so every place that makes one must also own a DisplayOrder that lives at least as long as the rows.

I keep the benchmark bodies unchanged. I swap the include for core/list/display_order.h plus gui/grid/vadodediz_grid_rows.h. In ShownGrid I declare the order member just before rows, so it is built first. The plain-view benchmark gets a local order in the same way. The call to DisplayRecords(std::nullopt) on the rows stays, so both benchmarks still show every record. The results should stay comparable, because the model and grid see the same rows they saw before.